The real-window tests for the standard controls only cover buttons, a speed button and a scroll bar in a modal dialog. The text controls have no coverage under real X input. Typing into an edit box is untested, including code page 1252 characters beyond ASCII such as é and °. So is pasting text that another X client has put on the clipboard. A combo box's drop-down list is also untested: it should be a real pop-up window that can be picked from with the mouse and that closes on a click outside. Regressions in any of these would go unnoticed, and they are the areas where real input is most likely to break.

Right now the file builds a modal settings dialog around TForm, with a TProbe field, a TSpeedButton, a TScrollBar and OK/Cancel TButtons. A TTimer starts each scenario once ExposedWindowOf finds the exposed window, and the scenario drives it with xdotool. That tests default/cancel handling and clicks on buttons, but neither an edit nor a combo box appears at all. I want this file to cover the text controls instead. Buttons and scroll bars already have their scenarios, so I am replacing the dialog rather than adding to it.

The text controls do not need a modal loop, so I am dropping the timer-driven ShowModal pattern. I am using a gtest fixture with a non-modal bsSingle form that holds a TEdit and a csDropDownList TComboBox with four frequency items. SetUp shows the form, finds its QWidget by caption, waits for it to be exposed with WaitExposed, pumps ProcessMessages and focuses it with xdotool. TearDown resets the form and pumps messages again, but only if a display exists, because QYX_REQUIRE_DISPLAY may have skipped the test. Each step waits on state through RunLayerLoopUntil instead of sleeping, so slow servers only make the test slower, not flaky.

For typing, I click into the edit, wait for Focused(), type "ab " and wait for the text to grow. Accented characters are the tricky part. The test X server's keymap probably has no keysyms for é or °, and Qt does not pick up keys that xdotool remaps on the fly. So for those two I send QKeyEvents to the window with no key code and the character as text, which is what Qt produces for such keys. I then expect GetText() to equal "ab " followed by the single bytes 0xE9 and 0xB0. That pins down that the layer converts Unicode to code page 1252 rather than passing UTF-8 through. A real BackSpace then has to remove exactly one character, which proves the text is one byte per character.

Pasting needs another client, so I use xclip. If it is missing I skip the test with GTEST_SKIP after the typing checks, so those assertions still count. xclip is run in the background with UTF-8 octal escapes for é. Before sending ctrl+a ctrl+v I poll until `xclip -o` succeeds, because otherwise the paste could race the clipboard ownership. The expected text again ends in byte 0xE9.

For the combo, I click it and wait until GetDroppedDown() is true and a visible top-level widget with the Qt::Popup flag exists. Its width should match the combo's 150. I pick row 2 by clicking in the pop-up's own window at 1 + 2·GetItemHeight() + half an item height, which assumes a one-pixel border. Then I check that the list closes, that ItemIndex is 2, that OnChange fires exactly once with "1 kHz", and that the pop-up is actually gone, not just marked closed.

The second half of that test opens the list with F4, clicks on an empty part of the form and expects the list to close with the selection unchanged. A click outside a pop-up is often swallowed, or it can leave keyboard focus stranded. So I finish by pressing Down and expecting ItemIndex 3, which proves keys still reach the combo. Nothing else in the file needs to change. The Buttons, ScrollBar and Timers includes and QWindow give way to ComboBox, Edit, QKeyEvent and cstdlib.